After a SANE search or scan, the programs (command line, GUI, and the scanning test) can hang or crash as they exit. A backend's reader thread can also kill the process with a broken pipe when a scan is cancelled or fails. Scans that stop should surface as ordinary errors, and programs should always exit cleanly with their exit code.

Today each `Sesion` calls `sane_init` for one search or scan and then shuts down. When a scan is cancelled or fails, a backend's reader thread may keep writing into its pipe. The default SIGPIPE action then ends the whole program, when the backend should just see a write error. SANE can also leave library state behind, probably C library locks still held, so the normal exit handlers may block or misbehave. I ignore SIGPIPE when a session starts. I record in an atomic flag, `g_usado`, that SANE was ever used.

At exit, `Terminar` returns the code unchanged if SANE was never touched, so ordinary runs keep their normal exit handlers. Otherwise it flushes every stdio stream and calls `_Exit`. The command-line and GUI `main` functions become thin wrappers around `Correr`, so all the program's own objects are destroyed before `Terminar` runs. The test needs the same custom `main`, and it skips the SANE cases when they run in their own process. A test should check that a SANE run ends with the right exit code and that buffered output still appears.